The mail commands of the command-line tool offer no way to cap how large a single downloaded message may be. A user receiving from a mailbox that holds huge messages can only take whatever the run's built-in behaviour is. I want a `--max-size` option, given in megabytes and also settable from the `ZEL_MAIL_MAX_SIZE` environment variable, that sets this cap for one run. Bad values should be refused as usage errors.

In runMail the run object is set up from options. `--timeout` is parsed as a double, checked, and passed on as milliseconds through setTimeoutMs, and a bad value throws CliError with kExitUsage. The run object has setMaxMessageBytes, but nothing on the command line reaches it. I'll handle the size limit the same way as the timeout. I read the option through a.option, with qEnvironmentVariable("ZEL_MAIL_MAX_SIZE") as the fallback, so scripted or scheduled receives can set it without changing their command lines. An empty value leaves the run's default untouched.

The value is in megabytes because that is what people think in. Accepting a double allows fractions such as 0.5. I convert to bytes with mb * 1024 * 1024 into qint64. A value that doesn't parse, or is zero or negative, is rejected. So is anything above 1e6, which keeps the product well inside qint64 and rejects absurd inputs. The message mirrors the timeout's wording.

The option name also has to go into the list of value-taking options in registerMailCommands, or the parser would reject it. A test should pin down several things: a non-numeric value, 0 and an over-large value all exit with the usage code, and a valid value reaches the run. The environment fallback should work when the flag is absent.